When a user presses F1 or picks Help Contents and no web browser can be started, nothing happens: the help page silently fails to open and the user gets no hint why. A missing help page at least produces a message; a failing browser should be reported just as clearly. It should say that no web browser could be started and name the help file's full path, so the user can open it by hand. Both ways into Help should behave the same, and opening the page when a browser does start must keep working without any message.

Today the main frame takes its help page opener as a function that returns nothing. Help builds the page's location from the program directory and hands it to that opener, and whatever the opener does is final. If the platform cannot start a browser, the frame never learns of it, so the user presses F1, sees nothing and has no idea what went wrong. Only the case where the page is missing next to the program seems to get a warning.

The cause is the opener's signature, not the Help logic itself. The default opener is probably QDesktopServices::openUrl, which already reports failure as a bool, but that result is thrown away. So I change SetUrlOpener and m_UrlOpener to take a function that returns bool, with false meaning no browser could be started. The Help handler then shows a message when it gets false. I could try to detect a browser up front, or catch some error afterwards, but nothing in the frame suggests either. Passing back the result the opener already has is the smallest change, and it keeps the opener replaceable in tests. Every caller of SetUrlOpener, and the default opener set in the frame, has to be updated to return a value. I still need to look for other callers.

The message should begin "No web browser could be started to show the help file " and include the page's full path, because the path is what lets the user open the file themselves. It should use the same MB_OK | MB_ICONEXCLAMATION style as the missing-page warning, which begins "The help file ". When the page is missing, the opener must not be called at all, so the two failures stay distinct and never show up together.

F1 and the Contents command, action id 32857, should both go through the same path. Otherwise one of them could be fixed while the other still fails silently. The page sits under Help/TovraReference/legalinfo.html in the program directory. To control whether it exists, the tests need to point the program directory at a temporary folder and put the real directory back afterwards, so later tests are not affected.

A parameterized test should cover three cases: a shipped page with a working browser, a shipped page with no browser, and a missing page. In each, it presses F1 and triggers Contents. It then checks the exact list of URLs opened: the page as a local-file QUrl twice, or none at all when the page is missing. It checks that the reporter gets no entries on success. Otherwise it expects exactly two entries, each starting with the expected text, containing the page path, and using the exclamation style.